The search templates take any node type and list the operations they need only in a comment at the top of the inner-search header. Nothing checks that list, so a node type that misses or misspells an operation fails deep inside template instantiation with unhelpful errors. The inner-search and root-search tests also each keep their own scripted game tree, and the two copies have already drifted apart in fields and behaviour. I want the node interface stated in code and checked by the compiler, and one scripted test tree shared by both test suites and checked against it.

Today pvInnerSearch, pvQSearch, pollAbort, ttProbe, shortPathCheck and nodeMoveList are declared with a bare template parameter, and so are alphaBeta and pvRootSearch in the root header. The only description of what N must provide is a comment listing nodeScore, orderedMoves, qsMoves, playMove, takeBack and the rest, with pickAmongBest mentioned for the root. The inner-search test file has its own ScriptNode. It has first, second and qs move lists per tree node, a nullChild, a trace of its move-list, playability, play, reward and null-move calls, a stop flag and a plays() function that filters the trace. The root test file has a different ScriptNode. That one has a single move list, a plays vector, stopAfterPlays, clockReads, pickAmongBest, stackDepth and restoreStack. The two copies are already different, and a change to the interface has to be made by hand in three places.

I plan to state the interface as a concept in its own header. The inner search gets one concept, and the root search gets a refinement that adds the root's operations. The search templates will be constrained with those concepts, and the long comment will point to the concept instead of repeating it. I also considered a virtual base class, which would make the interface explicit as well. I am not doing that because the search is instantiated for GameNode on a hot path, and I don't want dynamic dispatch there. A concept keeps static dispatch and gives an error at the call site. The root and inner headers will also include GameNode.h, probably so that GameNode can be checked against the concepts where it is instantiated.

The two test doubles will be merged into one ScriptNode in a shared test header. Both test files will include it and assert at compile time that it satisfies both concepts. The merged node has to keep what this file's tests depend on. That means the separate first and second lists (edge with inSecond), qs lists, nullChild, per-move outcomes, and the exact trace texts: "moves 2 d1 p1", the " see" suffix, "qs " plus the index, and "play " plus the name. It also has to keep what the root tests use: clockReads, stackDepth, restoreStack and pickAmongBest.

The differing conventions have to be settled one way. plays becomes a recorded vector, not something derived from the trace, so every use of n.plays() here becomes n.plays. The stop flag becomes stopAfterPlays. The test that aborted at depth one by setting stop now sets stopAfterPlays to 0. That asks for a stop before any move is made, which matches the old flag being true from the start, and the check that nothing was played still holds. The null move differs too: this file's node moves to nullChild, and the root file's node stays on the same position. The merged node must support both, and I still need to look at how the root tests build their trees so I pick a default that keeps them unchanged.

This file also drops its <map> include, since the maps now live with the shared node. searchFromRoot here becomes constrained by the inner-search concept as well. The root test file loses its own copy, including countText, which will need to move into the shared header or stay in that file as a free helper.

For tests, the static_asserts cover the concept side. A node that lacks an operation should now fail at the constraint, not inside the search body. The behavioural expectations in this file should not change at all. That includes the play orders for the killer, PV-first and futility tests, the one-shot and see-forced move generations, the qs counts, and the single "Albeta: search abort!" message. So every existing assertion passing against the shared node is the check that the merge kept the semantics both suites rely on.